Loading a large script spends noticeable time turning CR and CR LF line ends into LF, one character at a time. I want that conversion made faster, with a front-end test that fixes exactly how lone CRs, CR LF pairs and mixtures of the two come out.

Today WithLfLineEnds walks the text one character at a time. Each character that is not a CR is pushed on its own. A CR becomes '\n', and a '\n' right after it is skipped. That is correct, but it costs a lot on a big file. I plan to copy each whole run between CRs in one append, using find to get from one CR to the next. This fits well because a report is mostly CR LF lines, so the runs are long.

A rewrite based on find has easy off-by-one traps. A CR can be the very first character or the very last one. In a CR CR LF sequence, the first CR stands alone and the second is paired with the LF. So I add a case to LoadsTextFilesAndRefusesWhatIsNone: "\rmpout\r\r\nmpout\r" must load as "\nmpout\n\nmpout\n". This pins the leading CR, the lone CR before a CR LF pair, and the trailing CR. The check sits beside the NUL-cut case, so both conversions stay covered together.